The settings file is read with no bounds at all. A file nested hundreds of thousands of elements deep overflows the stack and crashes the program at startup. A file with a few hundred thousand attribute names on one element keeps it busy for minutes. Both should be handled like any other unreadable settings file: kept aside, with a fresh one written. A genuine file must still load untouched, including one whose folder tree's openness nests as deep as any path can reach. Otherwise users lose their settings and open folders for no reason.

Today `UserSettings::readValues` hands the file straight to `juce::parseXMLIfTagMatches (from, "PROPERTIES")`. That parser recurses once for each level of nesting. It also pools every name it meets with a sorted insert, so a huge pile of distinct attribute names costs time roughly quadratic in their number. Nothing checks the file before the parser sees it, so the settings file is an unguarded way in. It comes from disk just as a patch does.

Patches already go through `XmlPrecheck`, which bounds depth and attribute count before the framework parser runs. I want the settings file to pass the same check: load the text, run `XmlPrecheck::prepare` on it, and parse only what comes back. If the check fails, `readValues` returns false, exactly as it does when the root tag doesn't match. The existing damaged-file path then keeps the bad file aside and writes a fresh one, so no new recovery code is needed.

The patch limits can't simply be reused. A folder tree's openness is stored as nested OPEN elements, one level per open folder, so a legitimate file can nest far deeper than any patch. I'm giving the settings reader its own `maxFileDepth` and `maxFileAttributes` on `UserSettings`. The depth is sized to the deepest a path can go. The attribute bound is generous for anything the settings actually hold but far below a pathological pile. Both being public constants also lets tests aim at the boundary exactly.

The boundary needs care. The tree sits inside PROPERTIES and inside its VALUE element, so the deepest legitimate OPEN chain is two levels short of the file limit. That assumes the precheck counts the root as one level, which I still need to confirm against `XmlPrecheck`. After the check, the text goes back to `juce::XmlDocument` through `String::fromUTF8` on the checked buffer, with the tag still required to be PROPERTIES.

For tests, I'm adding two shapes to the existing unreadable-file cases so they follow the same keep-aside-then-rewrite expectations. One is 200000 nested OPEN elements inside a VALUE. The other is a VALUE carrying 200000 empty attributes. A separate test builds an OPEN chain of `maxFileDepth - 2` levels next to a real `createLogs` value. It then checks three things: the value reads as true, no damaged copy exists, and walking `getFirstChildElement` down the kept tree gives back exactly that many levels. That pins down that the limit isn't off by one against real data.